The GUI test helpers for large menus still reach straight into MainFrame's loose public members: the food-number list and the unsaved-edits flag. MainFrame now keeps that state together in its workspace, so these helpers have to read and clear it there.

Right now large_menu_file builds rows of a menu file by cycling through frame->foodid, indexing with (c * foods + i) modulo its size. close_main clears frame->edited_flag before Destroy so no save prompt blocks teardown. MainFrame's state is moving under workspace(). Food numbers now live at workspace().catalogue.foodid and the dirty flag at workspace().unsaved, so the old fields go away and this helper stops building.

I keep the logic as it is and only change the access paths. The modulo still uses the catalogue's foodid size. The blank_rows case, every tenth entry when i % 10 == 9, still writes empty pairs. Clearing the flag before Destroy still matters, because otherwise the close could ask to save. I could add a shortcut accessor, but the other test files spell out workspace() in full, so I do the same here. No new test is needed. The existing large-menu tests should pass unchanged.